When a transcription session is stopping, a whisper decode that is already running keeps going until it finishes. That can take a long time and hold up shutdown. A running decode should give up once the session's stop deadline passes, and the decoder should stay usable afterwards.

Today WhisperDecoder::decode builds whisper_full_params from decode_params and calls whisper_full_with_state. Nothing in between can interrupt it, so a long utterance decoding while the session stops runs to completion. The Transcriber gains a stop deadline too. What is missing is a way for whisper itself to check it. Whisper provides abort_callback and abort_callback_user_data, and it checks them after the encoder and after each decoder step. So I'll point the callback at a static StopDeadline::abort_callback and pass the deadline as user data. Whisper wants a non-const pointer, so that needs a const_cast. Aborting makes whisper_full_with_state return nonzero, which I fold into the existing nullopt. The caller asks the deadline whether that nullopt means a failure or a stop.

The Decoder interface gains a StopDeadline parameter, so the fake decoder, the benchmarks and the tests need updating; the benchmarks and decode tests pass a deadline that never fires. A test should show that a decode gives up once the deadline has passed, and that the same state then decodes normally.